When a table has an active index tag, First and Last move through that tag's stored keys even when the tag is missing keys for some rows. Navigation then silently skips records. Positioning through an index should refuse or repair an incomplete tag, the same way Seek now does, so results never leave rows out.

Today First and Last take one of two paths. Without an active tag they use Fisico. With one they go straight into LeIndice and take Primeiro or Ultimo from i.ativa, depending on whether the order is descending. Nothing checks that the tag actually holds a key for every row. If another writer appended records without updating the index, or a tag could not be maintained, the cursor lands on a first or last key that is not the true one. The same gap is being closed for Seek through ExigeTodasAsLinhas, and Locate falls back to walking the records when TemTodasAsLinhas fails.

For First and Last there is no record-walk equivalent that keeps index order. So I call ExigeTodasAsLinhas(*i.ativa) before reading the index. It should either complete the keys or throw, and I want a loud error rather than a silently wrong order. The physical-order path needs nothing new. The call goes before the LeIndice read so a failure leaves the position unchanged.

Next, Prior and the other index-driven moves probably need the same guard and still need a look. A test should append rows behind the index's back and check that First and Last either reach them or raise an error.